The true-peak limiter takes a logarithm on every frame it reduces, only to keep its gain-reduction statistics. That cost lands in the per-sample hot path. The limiter should do less work per frame, and the report table should still show a mean reduction in dB.

Right now stepTruePeakLimiter adds -20·log10(gain) to reductionDbSum for every frame whose gain is below 0.99989. The report program then divides that sum by reducedFrames to print meanDb. The log10 exists only for bookkeeping, yet it runs inside the per-frame loop. I am already trimming that loop, for example with the four side-by-side sums in the interpolator. I could cache or approximate the log, but the simpler fix is to accumulate the raw gains in reducedGainSum. The report then converts the mean gain to dB once, by negating test::toDb of the average.

This changes what the column means. It becomes the dB of the mean gain, not the mean of the dB reductions. Because the logarithm is concave, it will usually read as a slightly smaller reduction when the gain varies, and I should make the struct comment say which one it is. The zero-reducedFrames guard stays, so that case still prints 0.0. Every summed gain is below 0.99989 and probably positive, so the log of the mean is defined. lowestGain and the frame counters are unchanged. Anything else that reads reductionDbSum needs a look. A test should check that a run held at one constant gain reports exactly that reduction in dB, and that a run with no reduction reports 0.